Dialogs built from a template have two problems. First, the control objects a dialog creates for its own buttons, edits and statics are never freed, so every dialog that opens and closes leaks them. Second, when a dialog opens, no control gets the keyboard focus, even though the first visible, enabled tab-stop control should. The fix should free each control object when its window goes and should focus that first tab-stop control on open. Dialogs that bind their own member controls must keep working.

CreateControls allocates a plain CButton, CEdit or CStatic for each template item, and nothing deletes it afterwards. I don't want the dialog to keep its own list and delete those objects in its destructor. A member control can take over the same window through DDX_Control, and a list would then point at an object that may already be gone or that another object now owns. The objects should instead clean themselves up through m_bAutoDelete. That flag must not be set on the base classes, because member controls embedded in a dialog are not heap objects. So I'll wrap the types in a small local template whose constructor sets the flag. I still need to check that DDX_Control really deletes or releases the auto-created object when it takes a window over, and that auto-delete happens exactly once when the window is destroyed. The window system's Destroy is being made re-entrant-tolerant alongside, which helps with that.

The focus bug comes from ::IsWindowVisible in HandleInitDialog. It checks the whole parent chain, and during WM_INITDIALOG the dialog itself is not shown yet, so every child reads as invisible and no control gets focus. Checking the child's own WS_VISIBLE style bit, together with WS_TABSTOP, gives the intended answer. A control that is hidden by its own style, or that is disabled, is still skipped. Tests should check three things: destroying a dialog frees its created controls, including one that a member took over through DDX_Control; focus lands on the first visible, enabled tab-stop control in template order; and a hidden or disabled first candidate is passed over.